Ctrl+W does nothing in an MDI child window. The child's File > Close should take it, but the window does not react. Separately, pressing F1 while the focus is on the frame itself, such as its tool bar or the empty area, opens the frame's help page and not the page of the active child window the user is working in. Both keys should act on the active child.

In AddChildWindow I hand the content to mdiArea_->addSubWindow, and the QMdiSubWindow brings a system menu whose actions carry their own shortcuts, Ctrl+W among them. The child's File menu also binds Close to a shortcut. When two shortcuts are ambiguous, Qt fires neither, so Ctrl+W dies silently. I could strip the key from just the Close action of the system menu, but the menu's other keys can collide in the same way. So I clear the shortcuts of every action in systemMenu(), and I check for a null menu first. The menu entries still work by mouse, and the child's menus carry the keys. A test should press Ctrl+W on a child and see it close.

For help, openHelpFor falls back to QApplication::focusWidget(). That widget can be null, the frame itself, or one of the frame's descendants outside the active child. In those cases I redirect to ActiveChild(). I leave receivers inside the active sub-window alone, and receivers outside the frame (dialogs) too. A test should focus the tool bar and check that helpPageOf resolves to the child's page.